When the controller performs an edit and, before the host echoes that value back to the processor, the engine reports a newer value for the same parameter, the host's late echo overwrites the engine's newer value. The host can then display something other than what the plug-in holds. The wanted outcome is that the host never clobbers a newer engine value with a stale echo of an earlier edit. The host should also come back to showing the plug-in's real values once nothing is in flight. Without this, automation and the host's displayed values drift away from the plug-in's actual state.

Today, when a host parameter change arrives in process, the processor simply calls wrapper->setParameter, calls stampHostValue and forgets any refused report for that parameter. It has no way to tell a genuine host edit from the host sending back an edit the controller made earlier. So an engine report that happened in between is lost. The controller, in turn, cannot tell what the host was handed through output lists or what is still on its way. My plan is for the processor to own a record of values at the host, templated on kStampedParameters and exposed through an accessor. The controller reaches that record through its registered holder, which it probably casts to PlugProcessor.

Alongside it, per parameter, I keep the last value that passed between host and processor together with its stamp. This lets an echo older than that value be answered with the newer one in the next list. Offering into and keeping for later lists become private helpers that update this record as they go. A BlockUnderWay guard marks each block for the controller however process returns. Edge cases I need to handle are blocks without an output list, holder changes that reset what the controller believes was shown, and indices outside the stamped range. Tests should pin down that a late echo does not override a newer engine report. They should also check that the host ends up showing the engine's value, and that a genuine host edit with no pending echo still applies.